When the program runs in Chinese (simplified or traditional) or English, the file open/save dialog still shows its Type and Date Modified columns in the desktop's own language and date style. So a Simplified Chinese user on an English desktop sees "CSV File" and an English-style date next to otherwise Chinese captions. The dialog should state the file type and the modification date in the program's chosen language, the same as the rest of the window, so the dialog reads consistently whatever language the operating system uses.

RunFileDialog builds its own QFileDialog and sets options, name filters and the selected filter. It does nothing about the list view's columns. When Qt's widget-based dialog is in use, the file list comes from a QFileSystemModel. That model fills the type column from the MIME database and the date column from the system locale. Neither follows the program's language setting, which lives in PubShareInfo->LangCode. That is the mismatch to fix.

I could set a QLocale on the dialog, but that only touches dates. The type strings come from MIME descriptions in the desktop language, so a locale would not fix them. Instead I'll put a QIdentityProxyModel in front of the file model and change only the display role of columns 2 and 3. For column 3 I return the last-modified time in a fixed "yyyy-MM-dd HH:mm" format. For column 2 I return a type text made from the folder/file state and the upper-cased suffix. Every other role and column passes straight through. I install the proxy only when the dialog has none yet, so no existing proxy gets replaced. The source might not be a QFileSystemModel, so I use qobject_cast and fall back to the base behaviour when the cast fails.

The wording goes into a free function, FileTypeText(langCode, QFileInfo). The proxy can use it, and the language tests can check it directly. It covers 2052 and 1028 with their own words for folder, file and "SUFFIX file", and every other code falls back to English. PubShareInfo may be null early on, and in that case I default to 2052. A file with no suffix gets the plain word for "file". A directory always gets the folder word, even when its name contains a dot, because the isDir check comes first. The function needs a declaration in the header next to the other dialog helpers.

For tests, the existing language sweep should get FileTypeText output for a real temporary directory, a "a.csv" path and a suffix-less "README" path, for each language code. That way the texts go through the same checks as the other captions. A focused test could also confirm that the proxy is installed and that the type and date columns show these strings.